Port lists hide every client whose name starts with our client name plus a hyphen. So another program's ports, say one named "<name>-synth", are wrongly treated as ours and never offered. Only our own clients should be hidden: the base name, its -out and -in ports, and the numbered copies JACK makes.

Today `OwnPort` takes the client part of a port name, everything before the first ':'. It counts the port as ours if that client equals `options_.clientName` or merely starts with the name plus "-". The prefix test was meant to catch JACK's renaming of our per-connection clients when the name is taken (<name>-01, <name>-02, ...). It also catches any unrelated client that happens to share the prefix, so those ports silently disappear from the list. I would rather not keep a list of the names we have opened, because the server picks the numbers. So I match the known shapes instead: the exact name, <name>-out, <name>-in, or <name>- followed by one or more characters that are all digits.

The edge cases are a bare "<name>-" with nothing after the hyphen, which must be rejected, and mixed suffixes like "-1a" or "-outx", which must be foreign. A test should pin these down, along with "<name>-01:port" and "<name>-out:port" being own, "<name>-synth:port" not being own, and a port name without any ':' using the whole string as the client. I should also check that the names we actually create match these forms.